Everything in the library lives in one flat `corvantic` namespace today. The GenICam feature layer, the GigE driver and protocol, and the utilities all share it, and the logging namespace `log` is a plain sub-namespace sitting next to `hex` and the driver types. Names from different layers can clash, and nothing in the code says which layer a symbol belongs to.

The library should be split into per-layer namespaces: `genicam`, `gige` with protocol definitions under it, and `util`. The Python binding for the camera has to keep building against these layers, and its behaviour must not change.

The binding file calls straight into the feature layer with unqualified names such as `get_integer`, `set_float`, `load_feature_model`, `feature_names`, `has_feature` and `invalidate_caches`. It names the driver types plainly too: `GigeDriver`, `CameraError`, `CameraResult`, `DeviceInfo`, `LinkStats` and `DriverConfig`. It also uses `GVCP_PORT` and `AccessMode` with no prefix. All of that works only because everything sits in one flat namespace.

The feature-layer header is moving into `corvantic::genicam` and the driver into `corvantic::gige`. The GigE register constants such as `REG_FIRST_URL` and `MAX_MEM_CHUNK` go under `gige::proto`. Logging becomes `util::log`, and `hex` and `UniqueFd` move to `util` as well. Once that happens, none of the unqualified names in this file resolve, so I have to update it to match.

I could put using-directives at the top of the file. That would just rebuild the flat namespace locally, and the point of the split is that a reader can see which layer each call goes to. So I qualify every name at its point of use. The prefixes are a bit verbose in the lambda parameters (`gige::GigeDriver& d`), but each lambda is short. `DeviceInfo` sits next to `GVCP_PORT` and is protocol data, so I'm placing it in `gige::proto`. That placement still needs a check against the protocol header. `LinkStats`, `CameraError`, `CameraResult` and `DriverConfig` stay in `gige` proper. `GenicamResult` and `AccessMode` belong to `genicam`.

The `get_integer` entry needs care. It goes through a `static_cast` to a function pointer of type `GenicamResult<std::int64_t>(*)(GigeDriver&, std::string_view)`, which probably picks one overload out of several. Both the cast's type and the function it names must become qualified, or the cast won't match. The other operation arguments to `by_name` and `setter` are non-type template parameters that take the function directly, so each of them needs the `genicam::` prefix as well. `genicam::get_string` is used for both `get_string` and `get_enum`, as it was before. The `connect_method` lambda still returns `genicam::GenicamResult<void>` and still stores a `gige::CameraError` in the optional, so the order of errors doesn't change. A driver connect failure raises the camera error, and a description failure goes through `result_to_python`.

`net::SocketAddress` keeps its `net::` prefix. `util/unique_fd.hpp` moves out of `net`, but the socket type seems to stay there. That is worth confirming when it builds. Helpers like `make_access_mode`, `make_link_stats`, `raise_genicam_error` and `raise_camera_error` are still called unqualified, so they probably live in this binding's own namespace or a shared Python-glue namespace. If any of them moved, the build will say so. Their signatures take the newly qualified types, so those declarations need the same treatment wherever they are.

Nothing at runtime should change. The Python method names, argument parsing, error mapping and the `Camera(...)` repr stay as they are. Python tests should construct a `Camera`, attempt a connect against an unreachable or fake device and check which exception type comes back, and call the getters and setters before connecting to confirm the "feature model not loaded" error still surfaces. A clean compile of the extension is the main check. An overload that silently resolves differently would show up as a cast mismatch, not at runtime.